Two report test files each carry their own copy of the helper that reads the text under the house table: the texts in the table's column below the row of house 12, in reading order, each checked to lie inside the column and above the bottom margin. The copies have already drifted apart. One takes a page and hard-codes "C12" as the last row. The other reads only the first page but accepts the row label, so it works for Spanish, English and other languages. I want one shared version that both the natal report tests and the Porphyry-phrase tests use, so a fix to it reaches every caller.

The natal report test has TextoBajoCasas(d, pagina). It takes the Top of the text item captioned "C12" on the given page as the last row and collects the text items with Left below 6.01 cm and Top more than 0.1 cm under that row. It sorts them by Top, breaking ties by Left. Each item must start at 1.01 cm or later, end by the column's right edge with a small tolerance, and end above 29.7 − 1.6 cm. The captions are joined with single blanks after trailing spaces are stripped. The Porphyry-phrase test has a near copy that reads d.Pages[0]->Items directly. It takes the label of the last row as a parameter, because the row reads "C12", "M12" or "H12" depending on the language. It also requires the matching label to lie inside the column and reports "no row" when it is missing.

These are the same idea written twice, and that is the whole problem. They already differ in the page parameter and in whether the row label must lie inside the column. The next change to one, such as a new margin or column width, would miss the other. The natal tests never needed a second language only because their one caller checks Spanish.

I will move a single helper into a shared support header under tests/reports/support and put it in the prueba namespace, next to the existing pluto_years support. It will take both a page index and the row label, so the signature will be TextoBajoCasas(doc, page, label). The natal test passes (0, "C12") and the Porphyry test passes (0, kIdiomas[i].fila12). The shared body should keep the stricter lookup: only a label inside the column counts as the row, and a missing row fails with a message. Each item still has to sit inside the column and above the bottom margin.

Both local definitions then go away. The Porphyry file can also drop its <algorithm>, <cmath> and <vector> includes, which only the helper used. Before deleting them in the natal file I still need to check whether anything else there depends on them. The new support file needs its own build entry if the test targets list sources explicitly. The existing expectations already pin down the behaviour: the exact Porphyry sentence, the empty string when the cusps are in order, and the translated sentences in each language. They should pass unchanged through the shared helper.